The system menu misbehaves in two ways. Clicking a window's caption icon while that window's system menu is open closes the menu, but the menu then opens again at once, so a second click on the icon can never dismiss it. Also, pressing F10 and then Alt+Space leaves the menu bar's loop running under the system menu. A second click should close the menu, a third should reopen it, and only one menu loop should run at a time.

Today `Present` creates the popup once and then always fills it and calls `Popup` at the given point. A press on the caption icon while the menu shows does two things. The popup closes on the press outside it, and the icon press then asks for the system menu again, which reopens it. I need to know, at the moment of the press, whether the menu was showing for that same window. By the time `Present` runs the popup is already gone. So I am registering a press hook when the popup is created. The hook records whether the press hit `FWindow` while `PopupBar()` was showing. `Present` then returns early, once, for a mouse request on that window. A keyboard request still opens the menu. The hook is removed in the popup's destructor, next to the existing clearing of `gMenu`.

For F10 followed by Alt+Space, I look up the form's action menu bar through `LookOf` and call `CloseMenu` if it reports `InMenuLoop`. That way the system menu never runs alongside it. There is a related issue: a control must not take WM_SYSKEYDOWN of Space as its own Space. That fix probably belongs in the `HandleKey` code for controls. Tests should pin down three things. Clicking the icon opens the menu, a second click closes it, and a third opens it again. After F10, Alt+Space and Esc, `InMenuLoop` is false and focus is back on the panel. After Alt+Space and Esc, the focused panel saw only VK_MENU.